When upgrading an older coin database fails, for example on a full disk or a damaged page, we promise that the file is left as it was. Nothing checks that promise. If the rollback did not restore the file, the user should be told so, and told what to keep, usually the journal beside the file, so that the next opening can put it back.

Today the header says that connectDatabase rolls back the upgrade's transaction, closes the connection, and reports InUse or NotUpToDate with SQLite's reason. The NotUpToDate comment says the file is "left as it was". That is only assumed. A rollback can fail too, and then SQLite's journal stays beside the file to be played back later, or the file may have been changed part way. The upgrade in CoinSchema can now compare a digest of the file taken before the upgrade with one taken after the rollback, using CoinDatabase::fileDigest and journalExists. I plan to record that check in this header rather than restate the mechanism here, and point readers to CoinSchema::upgrade. The comment should say the file is checked to be as it was and the enum's wording should become "put back as it was". When the file could not be restored, the NotUpToDate message should add the advice.

Tests should pin down the exact advice text in both cases. With a journal present, it says to keep "coins.rdb2-journal" beside the file, taking only the file name from the full path. Without a journal, it says the file may have been changed part way.